Refused calls on the converter should leave its state untouched. A dark or reference save that is rejected outside raw counts must not overwrite what is already stored. A unit switch should wait for the next frame before changing the output. The decibel dark mean should follow the most recently saved dark.

Today the pipeline test checks that a unit needing a reference is refused before one exists, and that a dark save is refused once unit 2 is selected. It never checks what a later refusal does to stored data. SaveDarkSpectrum and SaveRefSpectrum return 0 outside raw counts, but nothing pins down that a rejected call keeps the earlier dark. The test also does not fix when a newly selected unit takes effect: after a block of two frames closes under unit 1, switching to unit 2 should leave the current output at Frame(3) until the next frame arrives. The decibel path probably caches the dark mean on the first selection of unit 5 and never refreshes it. A dark saved later would then be ignored.

I extend RefusalsLeaveStateAlone. It switches to unit 2, checks that the output is unchanged, and checks that both saves are refused there. It then returns to unit 1 and expects the output to still reflect the zero dark stored first. A separate test saves a second dark after an earlier decibel selection and expects zeros. That shows the mean is taken from the latest dark. I also assert the low bound of the pixel region.